After a full-text search, opening a topic from the result list shows its text with nothing to point out where the searched words occur. In long topics the reader has to hunt for them by hand. When a topic is opened from a full-search result, every occurrence of the query's words should be highlighted. The highlights should go away once the list no longer shows that search's result.

At present runFullSearch fills m_topicList with the result of searchTopicList, and showSelectedTopic only hands topic.shownText to m_topicText. Nothing remembers which query produced the list. The same list is also filled by filterTopicList (names by prefix) and requestTopic (a single named topic), so the list alone cannot tell me whether hits should be marked. I keep the normalised query in m_resultQuery and set it only after a full search finishes. filterTopicList and requestTopic clear it, because the list stops being a search result at that point. showSelectedTopic then calls searchHits on the shown text with that query and passes the ranges to m_topicText->setMarks, but only when the query is non-empty.

I rely on setTopicText clearing the old marks itself, so a topic opened after the query is cleared shows none. I mark the shown text rather than fullText because that is what the view positions refer to. A test should check that hits show after a full search, are gone after typing a prefix filter or following a link, and that an empty query marks nothing.